A price adjustment bill can take a new price below 0 when it is pasted in, because the keys cannot type a minus sign. Nothing refuses it, so a negative new price can be saved. It should be refused with the same words the trade lines use ("单价不能小于0"), naming the line. A line left unchanged at a cost below 0 should still pass.

Today the header declares priceUnchanged, which treats a line whose NewPrice equals its Price as revaluing nothing, and nothing checks the sign of NewPrice. A pasted "-5" therefore reaches the save. I want one rule that says, for a single line, the words that refuse it, or nothing when the line stands. It returns empty when the line is unchanged or NewPrice >= 0. Otherwise it borrows the trade lines' price check, probably checkLineColumn on a TradeLine carrying the price, so the message text has one source. Beside it goes a walk over the lines that shows ShowMsg(3, 1, "第n行商品：\"name\"", words) for the first refused line and returns false.

The save's checks and the writer should both use the walk, so a bill that skips the window is still held. The window can use the single-line rule when the cursor leaves the newprice column: it sets NewPrice back to Price and shows the words. The test should pin the refusal through CheckStockBillSave and through WriteStockBill alone, with the exact texts, and confirm nothing is written. It should also check that an unchanged line at a cost below 0 passes, while the same line with NewPrice -1 is refused.